The shared test helper that launches tagwright-cli accepts only arguments, stdin input and a child-side hook. Because of that, the rename command tests and the search command tests each keep their own hand-written QProcess launcher, one to set a working folder and one to set the environment. They also repeat the code that splits output into lines. There should be a single helper that every CLI test can use.

Right now runCli in the test support code makes a QProcess, optionally installs the inChild modifier, starts binDir()/tagwright-cli, writes the input, closes stdin and waits up to 120000 ms. It has no way to choose a working directory or an environment. So the rename test rebuilds QProcess with setWorkingDirectory and its own line splitter, and the search test rebuilds it with setProcessEnvironment. I don't want to keep adding defaulted positional parameters to runCli. The cleaner route is a small invocation struct holding input, inChild, workingDirectory and an environment that defaults to the system environment. A new runCliWith takes that struct, and runCli stays as a thin wrapper so existing callers don't change. An empty workingDirectory means the folder is left unset. The environment is always applied, which is harmless because its default matches what the child would inherit anyway. The splitting on '\n' with empty parts skipped moves into outLines and errLines on CliResult.

The callers then need updating. In the rename and search tests I'll rename the local helpers so they don't clash with the shared runCli, and each will build an invocation. The rename helper currently waits 60000 ms, and through the shared runner it gets the 120000 ms limit. The search helper used to bail out on a timeout or abnormal exit, and it now checks result.crashed. Whether the shared runner also flags a timeout still needs a look. The existing tests should pass unchanged, which pins down the working folder, the environment and the line splitting.